When both sides of a booklet go to a printer that flips sheets on the long edge, the back pages come out upside down relative to the fronts. The PDF printer needs to be able to turn chosen pages by 180° so the backs read correctly. It also needs to fill an arbitrary black polygon, not just boxes.

Today PdfPrinter::beginPage hands only the prelude to document_.beginPage, and every page is written without any rotation. A caller has no way to say that page N is a back side that must be turned. I mean to keep the content stream as it is and mark the page with /Rotate 180 in the PDF. Flipping the coordinates in the prelude could also turn the page, but it would clash with the existing scale transform. The printer gets an optional predicate over the page index, counted from 0. If the predicate is unset, no page turns. To track the index, NewPage increments pageIndex_ after ending the old page and before beginning the next. The first page therefore asks about index 0.

PdfDocument has to carry the flag on each finished page through the compressor queue. I also add FillPolygon, which draws outside the text object and maps twips to points the way FillBox does, flipping y against drawArea_. It returns early on an empty list. Tests should check that only the selected pages get /Rotate 180 and that an unset predicate leaves every page unrotated.